The transposition table currently lives in file-level globals, and it reads its generation age from the shared engine state. It should be owned by the process engine alongside the mate solver's table. That way its lifetime and sizing are tied to one owner. This file's setoption hash handling has to resize the table through that owner.

Right now the setoption handler for the hash size turns the value into bytes. A request below DefaultHashBytes zeroes *hashBytes. Otherwise it calls the free function AllocateTable, which fills static globals (Table, BucketCount, Mask, Bits) and asks ProcessEngine().mate for its quarter of the bytes. The table is being moved into a TranspositionTable object reachable as ProcessEngine().table. That object owns its buckets, frees them in its destructor, and keeps its own age. Once that happens, the free AllocateTable no longer exists, so this call site has to go through the engine.

I'll include search/engine.h and call ProcessEngine().table.Allocate with the same byte count. The failure path stays as it is: the message says the previous tables are kept. That should still hold, because Allocate only replaces table_ after both the bucket memory and mate_.Allocate succeed. The same substitution is needed in the generator, bench, the tests and EnsureTable, and the go mate path has to lend and take back the table through ProcessEngine().table. A test should set the hash option to a value at or above DefaultHashBytes and check that the stored size and the table's bucket count match.